Writing rows through a recordset is slower than it needs to be. Every Update, AddNew commit and Delete prepares its SQL from scratch. After an edit, the whole row is then re-read from the database, even when only a few fields changed. Bulk edits over many rows pay this cost each time. We want recordset writes to be noticeably cheaper. Schema changes (ALTER, DROP) made later on the same connection must keep working, and closing the connection must leave nothing behind.

Today `ConnState::exec` prepares a fresh statement for every call and finalizes it afterwards. The recordset's Update path calls it for each INSERT or UPDATE, then reads the row back with a SELECT and re-encodes it. Delete builds its own `detail::Stmt` each time. The statement text for a given table and set of changed columns is identical from row to row, so preparing it again is wasted work. I'll add a per-connection map from SQL text to prepared statement in `ConnState`, with an `execCached` method. I won't keep statements alive through the existing `Stmt` wrapper. The cached statement is reset and has its bindings cleared in a scope guard, including when binding or stepping throws, so an idle statement never blocks a later ALTER or DROP. The map is capped: at 64 entries I drop the whole cache, which is simpler than LRU and fine for this access pattern. `Connection::Close` must finalize everything before `sqlite3_close_v2`.

On the recordset side, an edited (non-added) row can be patched in place from the edit buffer and dirty flags through a new `RowSet::patch`, with no read-back. Added rows still need the read-back for identity values and defaults. Note that `execCached` returns `sqlite3_changes` unconditionally, unlike `exec`, which returns -1 for read-only statements. That is fine for writes only. Tests should cover repeated updates followed by ALTER/DROP on the same table, an error mid-bind leaving the statement reusable, more than 64 distinct statements, and Close after cached use.